The per-form report windows, such as the per-date sales and purchase returns report, are defined inside the files of their shared base report window classes. The base files end up mixing generic logic with thin per-form wrappers, and that makes them harder to navigate and maintain. Each named form should live in its own file instead.

Right now this file holds ReturnReportWindow, and at its end it also holds two thin subclasses, TFormLaporanReturPenjualanPerTanggal and TFormLaporanReturPembelianPerTanggal. Each one only forwards a TradeSide, an object name and a title string to the base constructor. The same pattern repeats in the summary, price, daily, detail, master and price-detail windows. Because of that, every base file also carries knowledge of specific menu forms. I'm moving each wrapper into its own header/source pair that includes the base header, the same way the detail-per-date forms are being split. I'll keep the constructor arguments and the title strings exactly as they are, including the leading two spaces, and I'll keep Q_OBJECT.

The class declarations also have to come out of the base header. The new sources have to be added to the build so moc runs on them. Any place that constructs these forms, probably the window registry or the menu wiring and the price window that instantiates the detail dialogs, probably needs its includes updated. A test should confirm that each form still opens with the same objectName, title and TradeSide.